Several places look up a building from a cell's rBuildingID by walking BuildingList by hand. At least two of them carry their own private copy of the same helper, one const and one not. This duplication is easy to let drift apart. Building lookup by ID should be one shared operation, declared beside fUnitByID, and every caller should use it with unchanged behaviour.

In this file, considerBuilding uses a file-local buildingWithID to find the building under a cell. It does this for two checks. One skips buildings with Weapon == kShotNone when the shooter is attacking and the owner's DefaultAggression is 0. The other allows a trading post only if it is visible or closer than 32. The bullet code has an identical non-const buildingWithID, and fAreaDamage repeats the loop inline. The fix is one fBuildingByID next to fUnitByID that returns yUnit* or null, with each copy deleted and its callers pointed at it.

Returning a mutable pointer lets the bullet and area-damage callers mutate the building. My const caller just binds the result to const yUnit*, so there is no need for a const overload. The null return must keep the same meaning: a missing building is still acceptable for the attack check but rejects a trading post. fAreaDamage still stops at the first match and keeps its Velocity-marker logic. A test should pin down that an unknown ID yields null and that targeting a trading post is unchanged.